The C++ test file for vellumite-pack tests two different things. One is whether a packed scenario loads and plays like the numbered files it came from. The other is the tool's own command-line behaviour: exit codes, usage errors, where output files go, how unpack chooses plain or secret form, and when it refuses to overwrite a file.

That second part belongs with the tests that run the tool as a program from a script. I want this file to keep only the load-and-play checks and the checks that the packer refuses what the game refuses, with nothing covered twice.

Right now this file has six tests. PackedGameLoadsAndPlaysLikeTheNumberedFiles and RefusesAScenarioTheBufferCannotHold tie the packer to the game's loader. The other tests treat vellumite-pack as a command-line program. WritesIntoTheFolderAndUnpacksNextToTheFile checks three things: that `pack --secret` writes velm_sec.dat and not velmtxt.dat, that the game plays the packed file once 1.txt is gone, and that unpack writes 0.txt beside the input without printing a "note". RefusesFoldersWithoutScenarioAndBadCommandLines pins exit codes: 66 for a folder with no scenario or a missing folder, 64 for several malformed command lines, and 0 for `--help`. TakesTheFormFromTheNameUnlessTold covers the rest of the form choice. An unknown name like story.bin gives 64 and a message pointing at `--plain`. An upper-case VELM_SEC.DAT is recognised, and `--secret` overrides a misnamed file, with `-o` choosing the output. KeepsAnExistingFileUnlessForced expects 73 and a mention of `--force` when 0.txt already exists, and an overwrite only with `--force`.

None of those command-line facts depend on the engine's internals. They are about what an author sees when running the tool: exit status, messages and files on disk. A script that runs the binary states them more directly than gtest wrapping run_tool. The same regrouping is happening elsewhere. WAVE-channel and music command cases are turning into recorded games, and the keyboard harness is moving into a shared support header. So I take these four tests out here. I change the header comment to say that the command line, where the tool writes and what unpack keeps are tested in tests/program/pack_tool.sh.

I could leave the gtest versions in place as a second net. But then every change to a message or exit code has to be made in two places, and the two would drift apart. Instead I have to confirm that the script covers each removed case before deleting it. That means:
- the exact exit codes 64, 66, 73 and 0;
- the velm_sec.dat versus velmtxt.dat naming under `--secret`;
- case-insensitive recognition of VELM_SEC.DAT;
- the `--plain` hint for an unknown name, with no 0.txt left behind;
- `-o`;
- no "note" in unpack's output;
- refusing to overwrite without `--force`, and the existing file left byte-for-byte intact.

One removed check is not purely about the command line: the game playing the packed file once the numbered file is removed. PackedGameLoadsAndPlaysLikeTheNumberedFiles probably covers loading the packed file, but I should read that test to be sure the plain no-0.txt fallback is still exercised somewhere.

This file no longer needs `<fstream>` and `<sstream>`, so I drop them. I also need to look at which helpers in the anonymous namespace are still used: read_file, scramble, to_sjis and run_tool. If one of them is now used by nothing, an unused-function warning could fail a build that treats warnings as errors. Such a helper should either go or be confirmed as still used by the two remaining tests.

What stays here should pin down the correspondence. A packed scenario must produce the same run as the numbered files. The packer must refuse a scenario exactly when the loader does, where that limit counts a line feed after every file and keeps the buffer's last byte free. The game's own refusal must show up as exit code 2 with a single box containing "シナリオが長すぎます。". Those tests keep their current assertions unchanged.